After a conversion, the converter decides whether the output is whole or the source ended early. Today it forgives any shortfall of up to half a second. That is too loose: an output that really lost a few hundred milliseconds passes as whole with no warning. The tolerance should instead match the real rounding gap, which is a couple of frames of picture or sound at the output's own rate. Genuine early ends should then get reported.

Right now Converter::run takes the content as the smaller of the job's last item time and the item's declared length. It calls the output whole when the declared length minus that content is within a flat 500000 µs. That constant was meant to cover container duration rounding, but it is blind to the output. At 25 fps half a second is a dozen pictures. Truncations that size never log the "ended after" warning. Meanwhile durationUs now takes the longest of the container estimate, stream durations and frame counts, so declared lengths are more honest, and a tight tolerance is fair. I will derive the allowance from the plan instead. It is two frames of whatever is longer: one picture slot at plan.fps, if there is video, or one sound frame of 1152 samples at plan.sampleRate, if there is audio. I pick 1152 because MP3 and MP2 frames are the longest common kind. Decoders drop encoder delay and padding that the container length still counts.

On edge cases: an audio-only plan with a zero sample rate gives no sound frame, and a plan with neither gives zero tolerance. I guard sampleRate > 0 so av_rescale never divides by zero. With video but no picture source, the video stage now fills black up to the sound's end, so content should track the sound. I also need to include job/video_stage.h for slotToUs. Tests should pin down three cases. An MP3 source with delay and padding still counts as whole. A file cut a few hundred milliseconds short now warns. A picture-less item padded with black is judged by its sound length.